The Help menu always offers "Check for Software Update", even in builds that should not offer update checks. It should appear, along with its separator, only when the build enables update checking. The menu also constructs and runs the About box itself, which ties it to a specific dialog class and owner widget. Instead, each window that carries the menu should decide how About is shown.

Today AddHelpMenu takes a QMenuBar and a QWidget owner. It always adds the update entry, which opens the download page, and the separator after it. The About action builds an frmAbout over the owner and calls exec. This means the shared menu file includes the about box header and hard-codes modal display. The windows are moving toward a navigator that owns window lifetimes, so the menu should not choose which dialog appears or what its parent is. I'll have it take a std::function<void()> and move that into the About lambda. The lambda calls the function only if it is non-empty, so an empty callback does nothing. The update entry and the "mnuHelp2" separator go inside a check on build::kUpdateCheck from the build options header. The "mnuHelp1" separator stays either way.

The header drops the QWidget forward declaration and includes <functional>. Both windows' call sites probably need updating to pass their own about opener. Tests should pin the Help captions in both variants: without the update entry the menu reads Online Help, Visit, separator, About. The mnuUpdate trigger check should be skipped when update checking is off.